When the editor is opened at a zoom other than 100 %, the hover tooltip does not scale with it. It keeps a small fixed font, fixed padding and fixed offsets from the pointer. Its width is guessed from the character count, so text is often clipped or leaves a wide empty strip. The box is also slightly translucent.

Separately, when a user dismisses an option menu without choosing (Escape, or a click outside), the control still reports a value change as though something had been picked.

Wanted: tooltips that match the editor's scale, fit their text, and are drawn opaque. A menu closed without a choice should change nothing.

Right now TTooltip is built with a fixed 10×10 rect and draws with kNormalFontSmall. In setText it sizes the width as 12 plus 6.5 pixels per character, capped at the bounds width. It places the box 12 and 18 pixels from the pointer, and when the box would run off the bottom it flips to 24 pixels above. draw fills with alpha 240 and insets the text by 6. None of this knows the editor's scale, so at larger sizes the tip is tiny and at any size a proportional font makes the character-count guess wrong.

I'll have the constructor take the scale, defaulting to 1.0 so existing callers still build. It will keep its own font copy, sized from kNormalFontSmall times the scale, so the shared font object is never mutated. Every offset, the 6-pixel pad, the 20-pixel height and the flip gap get multiplied by the scale. Pad and height are rounded so the box lands on whole pixels.

For width, the honest answer is to measure the string. A plain CView has no draw context outside draw, so setText gets an optional CFrame. With it I create a 1×1 COffscreenContext, set the font and call getStringWidth, taking the ceiling before adding the pads. Without a frame, or if the context fails to create, I fall back to 0.6 of the font size per character. I prefer this over tuning the per-character constant, because any constant is wrong for some strings. The flip above the pointer now uses the real height rather than a fixed 24, so a scaled tip doesn't overlap the cursor. The fill becomes fully opaque.

For the menu, the header comment says a menu closed by Escape or an outside click should report nothing. I override valueChanged to return early when getLastResult is negative and otherwise defer to COptionMenu. That way listeners and the edit chain never see a spurious change. I still need to check that onMouseDown's handling doesn't depend on that callback firing on a cancel.

Elsewhere, the header needs the new constructor, the frame parameter and the scale and font members. Whoever creates the tooltip probably has to pass the editor's scale and its frame. Tests should pin down several things. At scale 1 with no frame, the fallback width matches 0.6 × size × length plus pads. At scale 2 the height and offsets double. Width never exceeds bounds. A tip near the bottom edge sits entirely above the pointer. And a menu dismissed without a choice leaves its value and listener untouched, while a real selection still notifies.